Two of the window tests for the background place-lookup pass each carry their own copy of the same two pieces of code. One waits for the pass to finish while keeping the event loop running. The other collects each row's "name=place" text into a sorted list to compare against expected results. The copies are identical, and more tests of the lookup pass are likely to need the same steps. This duplication makes the tests harder to read and easy to let drift apart. I want this waiting and collecting shared, with test behaviour unchanged.

Right now the test that checks places are filled in after a scan without blocking the window, and the test that checks places still appear when the web is unavailable, each spell out the same wait loop. The loop starts a QElapsedTimer and keeps calling QApplication::processEvents with WaitForMoreEvents and a 50 ms limit while Main().GetLocationTimer->isActive(), stopping after 10000 ms. Each test then walks listModel's rows, joins the kColName and kColLocation cells with "=", sorts the result, and compares it to a literal QStringList.

The fix is to move both pieces into the ProgramWindowsTest fixture as protected helpers next to the existing ones. One waits for the pass and the other returns the sorted place list. Both tests then call the helpers in place of their own copies. I considered a single helper that waits and then returns the places. The first test, though, asserts between those two steps that GetLocationTimer is no longer active and gives a reason in the message. It also installs a tick counter before the wait. Keeping the two steps separate leaves that assertion where it is and keeps each helper's purpose obvious.

The 10-second cap and the 50 ms processEvents slice must stay exactly as they are. Otherwise a hung pass could stall the suite, or timing-sensitive expectations could shift. The first-test check that ticksWhileAsking exceeds 10 relies on the event loop being pumped the same way during the wait, so the helper must run processEvents identically. The helper also returns nothing when it times out. Callers that care still assert on the timer themselves, as the first test does, so a timeout is not silently hidden.

The place helper must read the row count on every call rather than caching it, because both tests call it after the scan has filled the model. It must sort before returning, because both expected lists are written in name order and the model's row order is not what they compare against. Its output format, name then "=" then location, has to match the existing literals exactly, including the Chinese place strings and "未知".

No production code changes. The tests themselves are the check: both should pass with the same expectations as before. That includes the status-bar text assertions in the offline test, which stay as they are.